The sync reloads Memos.dat, decides what to push, and saves its state. Another writer can change the files during that span, for example the calendar saving or a second instance. The sync's decisions and saves could then rest on a Memos.dat that has already changed under it, and local edits could be lost or pushed wrongly. The reload, the decisions and the local saves of one sync round should see one unchanged set of files. Other writers must not be held up while the sync waits on the server.

Today `round` calls `m_data.RefreshMemos()`, builds a plan against the remote changes, moves the plan's entries into `m_state`, calls `saveState()`, and then pushes. Nothing stops another writer from replacing Memos.dat between the refresh and the saves, so the plan can describe files that no longer exist as read. The data owner now offers `LockFiles()`, a hold on the program folder's lock that nests within one owner. Every memo, scheme and settings save takes one across its read, merge and rename. That gives me the tool to cover the whole span.

I split `round` into a `decide` step and the push. `decide` takes a hold first and fails with "cannot lock" plus the lock file's path when `held()` is false. It then refreshes, plans, applies, stores the entries and saves state, and returns the push actions through an out parameter. The hold ends when `decide` returns, so `push`, which does network requests, runs unlocked. Holding across the push would block the calendar for as long as the server is slow, which is what I want to avoid. `saveState` also takes its own hold, because it is called from other places too. Inside `decide` that hold just nests. If the lock cannot be had, saveState reports "cannot write" the state path, as any failed write does.

Tests should show that a round fails cleanly, writing nothing, when another process holds the folder lock longer than `LockWait`. They should also show that a save taken during the round nests without waiting on itself, and that the lock is free again before any push request.